The test sources don't follow one consistent layout. Some put short helpers such as Bytes on a single line, some open braces on the same line, and namespace-closing comments use one space before the slashes. The code should match the project's formatter style so that diffs stay clean and the formatter leaves the files alone.

In this test file the helper Bytes is written as a one-line function. The two closing namespace comments have a single space before the double slash. Other test files have the same drift: some put the opening brace on the function line, and some squeeze short helpers onto one line. These layouts probably disagree with the formatter configuration the project now follows. That configuration wants braces for function bodies on their own line, no single-line function bodies, and two spaces before trailing comments.

I'm treating this as a pure reformat rather than a hand edit of one file. Running the formatter across every test source keeps them aligned and stops the same churn from coming back. Behaviour must not change. Bytes still builds the same span over the string's data and size, and the namespace structure stays as it is. There is nothing new to test. The existing tests, including the CaptionLabel and Logo cases, should build and pass exactly as before. Re-running the formatter afterwards should produce no further changes.